The transaction query window and the backup get in the operator's way. After switching to "weapons out now", Export and Preview still produce the journal, not what is on screen. Long rack names and full times are cut off by fixed column widths. A long log goes straight into a preview that can take huge numbers of pages, with no PDF offered instead. Backup stops polling every rack while it copies. When no printer is present, nothing says where a receipt went. A failed backup names the missing folder only vaguely. All of these should be fixed and covered by tests.

Today the query window sets fixed column widths from `reports::gridColumns()` whenever it shows the journal. Nothing sizes the columns to their contents, so a rack like "NORTH-WING ARMOURY RACK 01" or a full "yyyy/MM/dd hh:mm:ss" stamp is truncated. The weapons-out-now model gets no widths at all. My plan is to resize to contents after every reset and keep the journal's usual widths as a floor. The test adds a row with a long rack name and a 23:59:58 time. It then checks that each relevant column is wider than the font's horizontal advance of that text, in both views. On the journal those are columns 0 and 4. On out-now they are column 0 (Rack) and column 5 (Taken).

Export and preview are tied to the journal model even when the grid shows `m_outNow`. The window needs to know which view is showing, and both actions need to follow it. The CSV test fixes this down to the byte. It expects the header "Rack,Slot,Staff.No,Name,Card.No,Taken" with CRLF, then R1/01 and R1/03, since slot 02 was returned, and four lines in total counting the trailing empty one. For the preview, the modal runner redirects the dialog's printer to a PDF and emits `paintRequested`. I can then read the text back. pdftotext turns "ff" into a ligature, so I match card numbers instead of "Staff" names. The out-now print must contain 000000 and 000002 but not 000001 or "Weapon Placed". After going back to the journal, both the preview and the CSV must follow it again.

A long log should not be pushed into `QPrintPreviewDialog`. With System/PreviewMaxPages set to 1 and 150 rows, the test answers No to the confirmation. The preview must never open, and the exact prompt is checked: "The log has more than 1 pages, too many to preview. Write it to a PDF file instead?". Writing the PDF runs in a worker. It must hold every row, so both 00:00:00 and 02:29:00 appear, and it must run to a "Page 2". A path in a folder that does not exist must fail and reach the general error box.

The backup is the bigger behavioural change. `runBackup` records each rack's poll flag, disables all polling, shows a wait cursor, copies, and then restores the flags. Since the copy already runs on its own connection, stopping the racks is not needed. The rework runs `backupDatabase` under a progress reporter with options read from the ini. `runBackup` also takes an optional stage hook so a test can hold the work at a chosen stage. The new test waits inside "Copying the database" until the simulator's poll counters for both racks have risen by at least two, within a 60-second deadline. It then asserts that polling happened and that both threads are still enabled afterwards. The existing answered-No and failed-backup tests still expect a stopped rack to stay stopped, so I must not regress that.

The failed-backup test currently accepts any general error that mentions "does not exist". I will pin it to the full sentence naming `backupDir()`. Callers of `backupDatabase` in the other report tests move from a keep count to default options.

Receipts printed with no printer already fall back to a PDF. The operator should now see that in the status bar. I will look for a `QLabel` named StatusReceipt and expect "No printer: receipt written to " followed by the file path. The includes for `QPrinter`, `QStatusBar`, `<array>` and the backup action header follow from these tests.